When a printer target fails to open, print or close, the program can only report the printer's generic I/O error. The actual cause is lost, such as a print server's answer or a problem with an output file. Users need that detail to fix the setup, so it should be carried back and shown.

Right now `OpenPrinter` on `Platform` returns only a DOS-style result code, and a failed `Close` on a printer handle does the same. The code reduces to the status-bit-3 I/O error. The host side is gaining page targets, a PDF file or a CUPS queue. Their open and close steps produce a readable error string, and the string has nowhere to go. Widening `OpenPrinter` or `Close` would touch every caller and every platform. I'm instead keeping a single message slot on the base class, next to `io_result_`. A platform sets it with `SetPrinterMessage`, and the caller pulls it with `TakePrinterMessage`, which hands it over and clears it via `std::exchange`.

Clearing matters. Every `OpenPrinter` on ports 1 to 3 resets the slot first, so a stale message from an earlier job never shows up on a later failure. `Close` sets the slot only when the page printer fails. The UI code that reports printer errors still needs a look so it can fetch and show the message. Tests should cover three things: the message is empty after a successful open, a failed open or close leaves the target's error text in the slot, and taking the message empties it.